Tests and screenshot tools that want the local web service to offer a firmware image must each build the offer by hand, setting the version, file id, size and MD5, then registering both offer and image. That logic is duplicated and easy to get wrong. The web service itself should set up a consistent offer from one image.

Today the web service header exposes only setFirmwareOffer and setFirmwareImage, so any caller has to fill a FirmwareOffer itself. UpdaterRig::offer does this by naming the file id as series plus "_file", taking the image's size and hex MD5, then calling both setters. A new screenshot flow for the whole update dialog needs the same thing, and copying it again invites drift. I add offerFirmwareImage(series, version, image) to the web service. It builds the offer with that naming, size and MD5, registers the offer and the image, and returns the offer.

I return the offer, not void, because the rig still needs to override the announced size or checksum for mismatch tests. It can patch the returned offer and set it again, and it skips the second set when both are left at defaults. The rig then no longer needs QCryptographicHash. A test should check that the announced size and MD5 match the image, that the file id downloads the image, and that overrides still apply.